When no lower or upper limit is given, the stats summary still prints a limits line such as "limits none to none mm: within – %, below –, above –". That line is noise and reads oddly. In that case the summary should just say "no limits given".

AddStatsSummary appends detail lines to result->details. The third line always formats the limits, using LimitText for the bounds and Text for the within, below and above figures. When neither limit is set, this gives "none to none" and three dash placeholders, which tells the reader nothing. The StatsLimits struct already carries hasLower and hasUpper. I can test those inline and pick either the full limits string or a short "no limits given" message. If only one limit is present, the full line stays, because the within, below and above figures still mean something there. Leaving the line out completely would change the number of detail lines. A fixed message keeps the count and positions steady for anyone reading the output.

The Cp/Cpk line is not touched. It still prints dashes when there are no limits. The test for files without limits should expect "no limits given" at index 3 and the unchanged Cp/Cpk dash line at index 4, with the total size staying at five.